In the Edit Applications window, the form opens showing the first application, but the list has no current row. Anything typed into the form before clicking a row is silently dropped: Apply ignores it, and OK saves the list without it. The form should edit a real record from the moment the window opens, so that edits made straight away are kept by Apply and by OK. When the last application is deleted, the form should be empty and disabled instead of still showing a removed record. It should come back once a new application is added.

Today `WinEditorApps::setup` builds the model and, if it has rows, fills the form with `m_model->app_at(0)` directly. Nothing selects row 0 in the view, so `get_selected_row()` returns -1 at open, which is exactly what the current test expects. `on_apply` reads the current index from the selection model and returns early when the row is negative, so a title typed into `lineTitle` before any click never reaches the model. `on_ok` only serialises `m_model->to_tree()` and does not look at the form at all, so even after a row has been chosen, unapplied form edits are lost on OK. The root cause is that the form and the list's current row are not tied together at open.

The fix I prefer is to stop feeding the form by hand and make row 0 the current row, calling `m_view->select_row(0)` after the `currentRowChanged` connection is in place. The existing slot `on_current_row` then fills the form, and one path handles both the open and later clicks. The alternative, having Apply and OK fall back to row 0 when nothing is current, would treat the first row as a hidden special case and leave the view saying nothing is selected while the form edits something.

For OK, I'll split the write-back part of `on_apply` into a helper `store_form` that puts the form into the current row and returns that row, or -1 when there is none. `on_apply` keeps its refresh, reselect and set_tree steps after it. `on_ok` calls it before building the tree, so OK saves exactly what Apply would have.

The empty case needs care. `on_current_row(-1)` currently just returns, so after deleting the last record the form keeps showing the old data and stays enabled. I'll make it load an empty `XApp` and disable the form. `set_form_enabled` should also refuse to enable anything, including the Test button, while there is no current row, since a caller may pass true regardless. A model reset drops the current index without emitting `currentRowChanged`. So I'll hook `modelReset` and, if no row is selected afterwards, run the empty path. Operations that keep a row already reselect it right after, as `on_apply` does, so they shouldn't flicker into the empty state. If the model is empty at open, setup calls `on_current_row(-1)` directly. Whether `on_new_app` and the delete paths actually reselect after their resets still needs a check against ListModelPrograms and the handlers.

Tests follow from this. The open test now expects row 0 as the selected row. The "new, copy and moves without a selection" test must clear the current index explicitly through `selectionModel()->clearCurrentIndex()`, because that state no longer happens on its own; this is why the test file needs QItemSelectionModel. The delete test should check that after removing the only record the name field is empty and both the form and the Test button are disabled, and that a new record re-enables the form with its name shown. A new test types "Notes" into the title before any click and closes with OK, once with Apply first and once without. It checks that the saved list is still A, B, C and that only the first app carries the title.

I'll also update the class comment in the header to say the form edits the current record, the first one at open, and is empty and disabled without one.